Each legend line works out its size by putting its text into a hidden label and asking for both the size hint and the minimum size hint. For plain text on one line, the label measures the same text three times. A legend with many parties pays that cost on every line whenever sizes are worked out again. Lines should be measured once, while keeping exactly the size the label would report. That means the same result for accented, right-to-left, emoji and very long text, and for labels styled with padding, borders, margins, larger fonts or indents.

Today `ChipLine::size()` recomputes whenever it has no cached size or the look's font has changed. It calls `setText(m_text)` on the never-shown look label, then stores `sizeHint()`, `minimumSizeHint()` and the font. That is correct by construction, but it is costly. The minimum size hint measures the text at no width and again at any width, and the size hint measures it once more. For text that neither wraps nor carries markup, those three measurements agree, so two of them are wasted on every line.

My plan is to compute, from the label's own settings, what its size hint arrives at for plain single-line text. I call `ensurePolished()` so the style sheet's font, padding and border are in effect. I start from twice `margin()` on each axis. I resolve the alignment visually for the text's own direction, so right-to-left text mirrors correctly. An indent of -1 on a framed label becomes the advance of 'x' less twice the margin. A positive indent is added horizontally for left or right alignment and vertically for top or bottom alignment. I measure the text once with `boundingRect`, using the alignment with the centring bits dropped. Then I add the contents margins and expand to `minimumSize()`.

I don't want a bare `QFontMetrics::horizontalAdvance` plus a fixed padding, which the code might seem to invite. That would drift as soon as a style sheet adds a frame or padding, or someone sets an indent. Mirroring the label's arithmetic keeps the two paths identical. For anything outside the safe case I keep the old route: empty text (where the label measures a character of its own), word wrap, or a text format other than plain. The new helper asserts non-empty text so it cannot be misused that way.

The edge cases are mainly about text. Right-to-left text flips the visual alignment. An ampersand must stay literal, which plain text guarantees. Emoji and mixed scripts may pull in fallback fonts, and measuring through the label's own metrics should cover that. A very long run of 'W's has to come out at its real width rather than being clipped to the 2000-pixel bounding box, because no wrap flag is passed. Framed and indented labels exercise the indent and contents-margin branches.

The test should pin equality, not approximate size. It is a data-driven case over those texts, with a style sheet that sets padding, border, margin, font size and weight, and with indents of -1, 5 and 9. For both the name and the meta look, it applies the sheet and indent and measures first. Only then does it set the text on the label and compare the measurement to both `sizeHint()` and `minimumSizeHint()`. Measuring before `setText` means the label's own state cannot leak into the result. The test needs a way to reach the looks the legend measures with, so a small helper that hands back the name and meta labels for a legend region probably has to exist or be exposed. It also needs `QLabel` included.

Separately, `AppState` now hands out its document history and view state through `document()` and `view()`. The existing checks in this test file therefore move over. `undoSnapshots()` and `saveStatus()` now go through `document()`, and `legendCollapsed()` goes through `view()`, including the fresh `AppState` built on `EventLog::instance()`. Other test files need the same treatment.